With the Win95 look, a long scroll bar trough appears to enlarge the look's shared trough pattern to its own length. Every other clip of that pattern then pays for the larger size. Long bars should leave the shared pattern at the size the look made it.

The shared pattern belongs to the Win95 look, and every clip of it costs in proportion to its size. My reading is that a trough longer than the pattern currently grows the shared pattern to fit, though I still need to confirm that in the trough drawing code. If it does, one long slider makes every later pattern clip more expensive, even for short bars. The fix is for the trough to draw through a clip of its own size and leave the shared pattern alone. I prefer that to copying the pattern per bar, which would cost memory on every bar.

The test runs the probe with "-laf win95 pattern" and expects the shared pattern to still report 100x40. The probe's "pattern" option may need adding; that still needs a look. The existing trough and thumb geometry tests should pass unchanged.